Clicking on the graph without dragging is currently treated as a zoom. On release, the window re-syncs the scrollbar and emits `userRangeChanged` even though the time range has not moved, so listeners react to a change that never happened. A plain click should leave everything alone. Only a real zoom, pan or wheel turn should be reported. Separately, the constructor should take the data by reference, defaulting to `gd()`.

Today `mouseRelease` and `mouseWheel` both queue `afterUserRangeChange`. Outside cursor mode, that function always calls `SyncScrollToRange` and emits `userRangeChanged` with the axis range. Nothing checks whether the range changed, so a bare click is reported like a drag. I will record the time-axis range in `m_pressRange` on `mousePress`. When `afterUserRangeChange` runs, it compares the current range with that stored pair and returns early if they are equal. If they differ, it stores the new range and carries on. This checks what the chart actually did, so it covers zoom-box, pan and wheel alike. Measuring the mouse's travel would not tell me whether QCustomPlot moved the axis. Exact double equality is fine here because an untouched range keeps the same values. Wheel turns have no press, so they compare against the last stored range. That is why I update the pair after each accepted change. Before any press it starts at (0, 0), which a real time range will not match.

I also turn the constructor's `GlobalData*` (null meaning `gd()`) into a `GlobalData&` with a default of `gd()`. The header then needs `gd()` declared. It also needs `Graphique.h` included under a `Q_MOC_RUN` guard, and the test fixture must pass `data` directly. A test should pin down two things: a press and release with no movement emits no `userRangeChanged`, while a drag or wheel zoom still emits it.